Plotter files (HPGL, .plt) and embroidery stitch files (Tajima, .dst) cannot be brought into a drawing through the Reader plug-in today, so anyone with a cutter program or an embroidery design has to convert it elsewhere first. These files should import as shapes on the page, placed and scaled like other imports. Their y axis points up, and each pen or thread colour should come out in its own colour. A file that is not really of its kind, such as a picture renamed to .plt or a stitch file cut off before its header ends, should be refused with a message that names the file.

The Reader plug-in picks a reader by file type and turns the result into shapes through FromResult. DXF, SVG and pictures each have their own case in that switch, but FILE_TYPE_PLT and FILE_TYPE_DST have none. So a plotter or stitch file handed to Import has no route to a reader. The import dialog probably needs to offer these extensions too, and the shell test expects "All Files" to list *.plt and *.DST.

I want both formats handled by one small path. It reads the file's bytes with vl::ReadFileBytes and passes them as a string_view to reader::ReadPlt or reader::ReadDst, which fill an SImportResult. That result then goes through the same FromResult as the other readers, so failures reach the user's message box the same way every other failed import does. Writing a separate shape builder for each format would duplicate the colour and unit handling that FromResult probably already does. If the bytes cannot be read at all, I return Outcome::CannotRead.

The edge cases live mostly in the readers. HPGL has a y axis pointing up, so a shape drawn at positive y has to land at negative y on the page. With 40 plotter units to a millimetre, PD400,200 from the origin should give a 10 by 5 mm rectangle whose top edge is at -5. SP changes pen, and each pen needs its own colour. SP0 ends the drawing and must not leave an empty shape behind. A closed polyline that returns to its start should come back as a closed figure.

For DST, a colour change starts a new shape. A jump moves the needle without stitching, so the second shape begins where the jump ends. Units are 0.1 mm. A file shorter than its header is malformed, and so is binary data such as a PNG named .plt. Both should be refused rather than read as empty drawings. The fuzz seed corpus should get suite output, cutter output with labels and relative moves, escape sequences, and a truncated DST.

The test I add to the plug-in suite pins this behaviour down. The PLT case expects two shapes: the first closed with rect (0, -5, 10, 5), the second starting at (0, -10), and the two in different colours. The DST case uses the stitch fixture builder and expects two shapes. The first has three points and ends at (10, -10). The second starts at (15, -10), just past the jump, and ends at (15, 0), again in a different colour. No message box should appear for these good files. Then the PNG-as-.plt and a 100-byte DST must each fail. The shape count must stay at 2, and there must be exactly two messages, each naming its file. An end-to-end test is also worth having: it writes a plotter file from the canvas and reads it back, and checks that the outlines match within one plotter unit.